The total cost export proposes a file named "GesamtkostenKfz" plus the vehicle's internal number inside the data folder. That name tells the user nothing about which car the file belongs to. The export should instead be named after the licence plate, as "Gesamtkosten_" followed by the plate and ".csv". It should be written the same way other exports are written. The three true-cost captions in the file should match the ones the window shows.

Today totalCostExportPath builds a full path from the data folder, "GesamtkostenKfz", the vehicle number and ".csv". When isSafeFileNamePart rejects the number, it falls back to the folder alone. totalCostExportLines joins every row with ";" itself, and it hardcodes the captions "Wertverlust;", "Gesamtkosten mit Wertverlust;" and "Kosten/Km mit Wertverlust;". The window keeps its own copies of those captions. I want the name built from the plate. Plates contain spaces, dashes and possibly slashes or colons, so rejecting them outright would leave most vehicles without a proposed name. Instead I pass the plate through the shared exportFileNamePart from common/csv_export.h, which keeps spaces and dashes and maps slashes and colons to "_". The function then returns only a file name. The folder is chosen in the export dialog, so the window's export slot and its includes have to change as well.

For the rows, I return QList<QStringList> and let the common CSV writer handle the separator, encoding and line endings, so this file no longer knows about ";". The captions move next to OwnershipCost as kDepreciationCaption and its siblings, shared by the window and the export. When ownership.note is set, the export still stops after the total row. The test should pin the header, year and total rows, the empty row, and the three caption/value pairs. It should also check "AB-C 123" becoming "Gesamtkosten_AB-C 123.csv" and "../x:y" becoming "Gesamtkosten_.._x_y.csv".